The ARGILLITE model still refuses criterion codes 6 and 7 with "not available". A material that uses either code is rejected at record checking, and the tangent routine gives up on it. Both criteria should be usable: code 6 with its plastic-strain hardening and delayed-strain switch 3, and code 7, the bedding shear criterion, with its own hardening. The parameters that now reach the computation must be checked, so that a bad Lode shape or a hardening of the wrong sign is refused with a clear message instead of producing wrong results.

Today the record checker answers criterion 6 or 7 on ICL 73 with the "criterion code N of the ARGILLITE model" not-available message. This happens even when the rest of the input is valid, and it comes on top of real errors such as a bad bedding factor or a damage combination. On the computation side, `has_mechanism` only accepts codes 1 to 5. `argil_tangent` therefore returns `not_available` for any other nonzero code, and `CriterionMechanism` has no case for the new codes. I need both layers opened up together, or the checker will let through materials that the tangent cannot handle.

The two criteria do not fit the same mould. Code 7 hardens on a scalar, so it can join `CriterionMechanism` as one more case next to `argil_crit_dp`. The mechanism then needs the nonlocal data, which `tangent_argil` has to take in and pass on through `TangentStep`. Code 6 hardens on the plastic strain tensor, which lives in state slots 24 to 29. A single kappa would lose that, so the tangent takes a separate branch. The two branches only have to produce the same four things: the yield value, its gradient, the flow direction and a hardening term. After that the existing viscous correction and rank-one update can stay shared. `has_mechanism` stays false for 6, and the tangent lets 6 through explicitly. The Lode derivatives that `lode_point` works out by hand move into a shared helper that the new criteria can also call.

The checker gains rules that are tied to these criteria. Delayed-strain switch 3 stays accepted with code 6, and with code 7 it gets its own ICL 78 not-available message. On ICL 74, the Lode shape factor P1 must be positive and P2 must lie between -1 and 1. Since 1.0 is refused, the bound is probably exclusive. On ICL 77, hardening P2 must have the sign of the friction change from P1 to P2 of ICL 73.

Edge cases worth keeping: the bedding-factor rule, which needs P9 other than 0 and P10 other than 0 and 90, must still fire on its own. Now it should give just one message instead of two. The damage combination with code 6 must still report that it cannot be combined with damage (ICL 70) and the damage not-available message, but no longer the criterion one. A short ICL 74 record with only P1 has to fall back to a default P2. I still need to check that the default, 0.85 times the square root of 2 going by the test comment, is handled the way the checker expects.

The tests in `RefusedMaterials` should pin these down. Code 7 with hardening and code 6 with delayed switch 3 are accepted with no messages. Code 7 with switch 3 gets exactly the ICL 78 message. A negative P1 together with P2 equal to 1 gives both ICL 74 messages, and a hardening that goes against a friction drop from 30 to 20 gives the ICL 77 message. Each message is matched exactly.